The command-line administration tool prints stored setting values straight to the administrator's terminal. This happens both in the change history and in `get`. A value holding escape sequences, carriage returns, tabs, other control characters or text-direction marks can recolour, move or clear the screen. It can also break the tab-separated layout of the history. A NUL inside a value cuts the printed output short. History lines should always show such characters escaped and keep exactly one change per line. `get` should escape them on a terminal but give the raw value whole when piped.

Today the history command builds each line as a tab-joined record of time, adviser name, object.setting, the "old -> new" values text and the page. Every field is passed to arg() exactly as stored. An embedded newline therefore splits one change over several lines, and an embedded tab adds columns. Escape bytes reach the terminal untouched. Separately, print() uses fputs on the local 8-bit bytes, so output stops at the first NUL.

I'll add one escaping routine and use it in both places. It passes ordinary text through and writes C0 controls and DEL as \xHH, CR as \r, C1 controls and the bidi embedding, override and isolate marks as \uHHHH. A lineBreaks flag decides whether newline and tab stay literal. The history needs them escaped so each record stays one line with exactly four separators, so I wrap every field with lineBreaks false. `get` output on a terminal keeps real newlines and tabs. In print(), I escape only when isatty() reports a terminal, so pipes and scripts still receive the exact value. I switch from fputs to fwrite with the byte count so a NUL no longer truncates. This needs unistd.h and a declaration with a default argument in the header.

The test should store a hostile proxy address mixing ESC sequences, BEL, CR, tab, NUL and U+202E. It then checks three things: `get` returns the value unchanged, the escaped form matches a fixed expected string, and the history has two lines. Each of those lines must contain four tabs and no other C0 control characters or DEL.